The traffic view colours its rows with fixed colours: blue for sent, green for received, orange-red for dropped or partial, grey for scan reports. On a dark palette these are hard or impossible to read. The row colours should stay readable on whatever palette the view uses, and should update when that palette changes.

Right now TrafficModel::data answers Qt::ForegroundRole with hard-coded QColor values picked for a white background. The cause is simple: the model knows nothing about the palette the rows are drawn on. I'll give the header a SetPalette that derives four tints (Sent, Received, Problem, Dimmed) from the palette through the shared palette_colors::ForText helper, and store them in a small m_tints array. TintColor reads that array, so data() does no colour math per cell. The constructor seeds the tints from the application's default QPalette, so a model without a view still gives sensible colours.

The edge case is repainting. When the tints actually change and rows are shown, the model should emit dataChanged over every row and column, limited to ForegroundRole. If nothing changed, or no rows are shown, it emits nothing. The owning view probably still has to call SetPalette on palette or style changes, the way RssiPlot handles them in its changeEvent, and that needs a look. A test should check that each tint reaches enough contrast against Base on both a light and a dark palette, and that a palette switch emits ForegroundRole changes.